The GCOM and CRM Bonus integrations each carry their own private copies of the same XML helpers. One appends a text member to a node. Another serialises a document without a declaration and strips line breaks. Each reply type also repeats its own data map and a lookup that returns an empty string for missing names. The copies are identical, so any fix to how bodies are written or how reply data is read has to be made twice and can drift. The two integrations should share one implementation, and the bodies and reply contents they produce must not change.

Right now the GCOM message file defines, in an anonymous namespace, a Text function and an Add function. Text saves a pugi document with format_raw and format_no_declaration, then erases every '\r' and '\n'. Add appends a child element whose text is the given value. The CRM Bonus file has the same two functions word for word. Both reply structs hold a std::map<std::string, std::string> data and a Value method that returns an empty string when the name is missing. Both readers fill data by walking the element children of root/data.

I'm moving all of this into one shared header, integrations/rest/xml_messages.h. It provides AddXmlMember and XmlBodyText for building bodies, plus an XmlReplyData base struct that owns the data map, the Value lookup and a ReadDataOf(root) helper for reading replies. GcomReply and CrmBonusReply then inherit from XmlReplyData and keep only their own fields: ok, answered and message for GCOM, and ok for CRM. An alternative would be free functions over a map that each reply struct still declares. Inheritance fits better here, because callers already use reply.data and reply.Value(...), and a base struct keeps both of those spellings unchanged.

Behaviour has to stay byte-for-byte the same. XmlBodyText must use the same format flags and strip the same characters. AddXmlMember must set text from the value's c_str(). ReadDataOf has to take only node_element children of root's "data" child, as the GCOM loop does now. I'll check that the CRM reader's loop reads the same node before I swap it for ReadDataOf. Member order in the bodies matters to both services, and it stays the same because each body builder keeps its calls in the current order. That includes the "fildetyVersion" spelling.

In the headers, <map> goes away because the base now owns the map. In the sources, <sstream> goes, and GCOM also drops <algorithm>. CRM keeps <algorithm> for now, because I'd rather confirm it has no other use before removing it. NewBody stays in CRM's anonymous namespace. The new header and its implementation have to be added to the build. I should also check for any other code that calls Value on these replies or builds them by aggregate initialisation, since adding a base class changes how aggregate initialisation works.

Tests should pin down the exact body strings for GcomBalanceBody, GcomReserveBody and the three CRM bodies: no declaration and no line breaks. They should also cover reply reading, where data holds the members, non-element children are ignored, and Value returns an empty string for a missing name. A reply without a data element should produce an empty map.